Reading one field of every row currently goes through a second record decoder, kept beside the ordinary per-row read, and the two must agree on every record form. I want that duplicate decoder gone, while the numbers collected for a field stay exactly the same.

NumbersOf currently splits on `stored_number` (AutoInc is one of the types that sets it). For stored numbers it fills a vector through `table.ColumnAt(index, values)` and converts each entry with `IntegerOf`. Otherwise it loops over rows and takes `ParseInteger(TextAt(...)).value_or(0)`. `ColumnAt` relies on `FieldLocator`, which adds up length bytes and reads only the counts of the counted fields before the field. It falls back to `FieldValue` whenever a record is not in canonical form. That is a second copy of the record layout rules, and its only promise is to match `FieldValue`.

I'll fold both cases into the one row loop and read stored numbers with `table.ValueAt(row, index)`. Then `ColumnAt`, its declaration, `FieldLocator` in the record code and its header comment can all go, along with the test that compared `ColumnAt` against `ValueAt`. `ColumnAt` also called `PrefetchAhead`. Whether `ValueAt` prefetches in the same way still needs a look. A test should check that `NumbersOf` still returns each row's number after edits, deletes, appends, a cancelled append and a re-sort, for both stored and text fields.